Nothing in the main window's menus lets the user open the program's settings. A new user who starts the program without a sender address is given no hint that one is missing. Wanted: a settings entry under Tools with a Ctrl+, shortcut. On start, when no sender address is set, the settings should open with a line that says what is missing.

Today the Tools menu in CreateMenus ends with the hidden "Apply blacklist" command, and nothing in TfrmMail opens a settings dialog. I plan a separator plus a "&Settings..." command on Ctrl+, that calls a new Settings1Click. That method builds a SettingsDialog from form_->Config() and ListReportTemplates(). When the dialog is accepted it calls form_->FillMailFields(), so the mail fields pick up changed values. For the first start I give Settings1Click a defaulted first_start flag instead of writing a second dialog path. The flag only makes the dialog's form run LoadForFirstStart, which adds the line about what is missing.

OfferFirstStartSettings checks SettingsForm::NeedsFirstStart on the config and runs Settings1Click(true) inside RunGuarded, so an exception raised by the dialog is handled there and does not escape the event loop. main schedules it with a zero-delay single shot after window->show(). This lets the window appear before the modal dialog. The call is skipped when TATTLO_QUIT_AFTER_START is set, so the start-up benchmark does not block on a dialog. Tests should pin three things: NeedsFirstStart is true only when no sender address is set; cancelling the dialog leaves the mail fields alone; accepting refills them.